Several declarations and statements across the sources run past the project's line width and are laid out differently from the rest of the code, for example the two declarations in the issue link command's header. Everything should follow one consistent format, so that a formatting check passes and later diffs show only real edits.

This header declares two functions. `run_link_inner` links or unlinks an issue through a resolved verb, and `resolve_link_verb` maps a requested link type to the tracker's verb. Both declarations sit on single lines past the width the rest of the code keeps to. The same drift shows up elsewhere: long calls and signatures stay unwrapped, one-line function bodies are left inline, a reference is written as `&value` instead of `& value` attached to the type, and the `using` declarations in a test are out of order.

I am reflowing the code to the project's style rather than hand-tuning single spots, because one consistent rule keeps the code stable. In this header, each overlong parameter list breaks once, and its continuation aligns just after the opening parenthesis. The comments, names, parameter types and `const`/reference qualifiers stay exactly as they are, so callers and the definitions need no change. Where the breaks fall in the implementation file and the other headers still needs a check against the same rule. Nothing changes behaviour, so no test needs updating. The build should still compile, the existing tests should still pass, and a formatting check over the tree should come out clean.